The stream decoder treats every arrival as a stream of its own and keeps no partial message. When the network splits a message across two reads, the tail is read as a new message, usually a bogus discard. So `stream --chunk N`, `--timed` recordings and live decoding print lines that the real bytes never held. A message cut between reads should wait for its rest and print once, and every chunk size should give the same lines. A message whose rest never comes, either within a second or before its connection closes, should be reported as dropped. The usage text should describe this.

Today `JsonStreamDecoder::Arrive` wraps each arrival in a fresh `MemoryByteSource`, runs `DecodeBoutStream` over it and throws away whatever is left. The usage text even says so: "the decoder keeps no partial message". In the split-arrival test, two touches arriving as 7 and 3 bytes give a touch, a cut touch, and then a discard of kind 8 for the 3-byte tail. That is wrong for the recorder and for live clients.

I mean to keep one byte source and a `BoutStreamDecoder` inside the JSON decoder. Arrive appends the bytes and decodes only whole messages. It takes a time in milliseconds so that a message stalled more than a second can be dropped. End decodes whatever is still waiting, as far as it arrived, which fits a file that simply ends. Close discards the waiting bytes with a discard line and makes the decoder forget its state. JsonAppliers then needs its start offset worked out as the arrival end minus the bytes waiting, not as the arrival's own offset. Keeping the decoding rules in the shared bout decoder means this tool decodes as the repeater and scoreboard do. Buffering by hand in this file could drift from them.

In this file, live mode passes steady_clock milliseconds to Arrive and calls Close from the Disconnected handler. The lambda now has to capture `decoder`. Recordings need Close on each Connected and Closed record, recorded time divided by 1000 for Arrive, and End after the last record. DecodeStreamLines ends the stream too. The usage text changes to say that every N gives the same lines and that a dropped message comes from an unknown kind, a timeout, or a close. Tests should show that chunking at 7 equals whole decoding and that a stream cut at 7 bytes still shows the partial touch. For recordings, a message cut between reads should appear once, at the time of the read that completed it. One cut by a close should appear as dropped before the close.